Opening a large archive costs more memory per item than it should. Each record allocates a separate heap buffer just for its HMAC. The case-insensitive path index also gets an entry for every path, even though most paths are already lower case and the exact-path index holds them under that spelling. I want the per-record overhead cut for big trees without changing any behaviour. Path lookup must still prefer the exact spelling, then fall back to whichever spelling of the path was entered first. An HMAC must read back exactly as it was set, including no HMAC at all and an empty one.

At present, `addToDirectory` puts every new path into `m_recordIndex`. It also puts the path's lower-case form into `m_foldedIndex` unless that form is already there. `recordAtPath` tries the exact index first and then the folded one. For the common all-lower-case path, the folded entry duplicates the exact one. On the item side, `m_hmac` is a `std::optional<QByteArray>`, so each item with a section HMAC carries its own heap buffer. Across a large tree, both of these add up.

For the index, I plan to skip the folded entry when the lower-case form equals the path, or when the exact index already holds that form. On lookup, after a miss in the folded index, I also try the lower-cased path in the exact index. I have to check that "first entered spelling wins" still holds. If `/a/b.txt` is entered before `/A/b.txt`, neither gets a folded entry. A query for `/A/B.TXT` then reaches index 0 through the exact index, as it did before. If the order is reversed, `/A/b.txt` gets the folded entry first and still wins. A single `/Ab` keeps its folded `/ab` entry, so asking for `/ab` finds it. I prefer this to dropping the folded index altogether, because mixed-case-only paths still need it.

For the HMAC, a section's value is 32 bytes. I'll store those 32 bytes inline in a fixed array, tracked by a small state enum. Any other length goes into a `unique_ptr<QByteArray>`. Only a caller can set such a value, so it stays rare. Keeping it avoids silently truncating or rejecting what a caller passes. `setHmac` must reset the aside buffer every time, so that switching from one state to another leaves nothing stale. A present but empty value must stay distinct from none, and it falls into the aside path.

The tests should pin the lookup order with data rows. These cover lower-first and upper-first insertion, exact hits on each spelling, a third spelling, single-entry cases in both directions, and a miss. For the HMAC, each row first sets a 32-byte value and then sets the row's value. The rows cover none, a 32-byte value, a shorter value, and an empty value. Each checks both `has_value()` and the bytes. The other changes in this work, on security-option handling and its archive test, sit in separate files and need no change here.